Checks on resource names only look at top-level files a build writes. A resource deeper in the web folder, or one that takes the name of something a build copies, slips through, and the error does not say why. Page id checks should also count only the user's own files, judged by the folder as it is now. And a build that fails at a page should leave the previous build's pages untouched.

Today `isReservedName(name, owner)` only answers whether a build writes a top-level file of that name for the owner's project, or for any project when there is no owner. `reservedNameError(name)` only reports the clash, not its cause. That misses items a build copies and anything below the top level. I want both to take a path below the web folder and defer to `KRProjectResource::isReservedPath`, so every caller shares one definition of "the build owns this". A plain top-level name still works, because it is just a path at the top. The error should say why the path is taken.

For `checkPageFileNames`, the build's own output must not count as a clash. Only the user's items do, and the thing that tells them apart is the generated list (`KRGeneratedFileList::occupant`), read against the folder's current contents. This also lets a failed build leave the last build's pages in place instead of clearing them. Tests should pin down three things. First, a failed page build leaves the folder dump unchanged. Second, a refused rename keeps `home.html` byte-identical. Third, tests that remove `.kr-generated` to compare listings put it back, since it alone tells the build's files from the user's.